When the host changes the editor's state while the window is open, for example by restoring a saved state with a different zoom or view, the window should follow it. It should resize to the new scale and switch between compact and expanded view at the next refresh, in either view.

Hosts also impose their own window sizes: wider than requested, the expanded size kept after going back to compact, or larger than the biggest zoom allows. Those sizes should not overwrite the user's chosen zoom. The controls must stay inside the window, and the next opening should come back at the user's zoom.

The editor keeps its zoom as a `uiScale` property in the processor's state tree, next to `expanded`. The content has a `timerCallback` and a `toggleView`, and the window sizes follow from the base layout times the scale. At 1.5 the compact view is 390 by 1146, at 1.25 it is 325 by 955, and the expanded view at 0.75 is 420 by 564. I suspect two things go wrong. First, a scale or view pushed in through `setStateInformation` while the editor is open is probably not picked up until the window is reopened. Second, any size the host imposes is probably read back as a new zoom and saved, so a host's choice ends up as the user's setting.

The fix I want treats the state tree as the single source of truth. At each timer tick the editor compares the stored scale and view with what it is showing and resizes when they differ. Reacting straight from a tree listener is tempting, but `setStateInformation` may arrive at an awkward moment, and the timer already exists as the editor's regular sync point. Probably only a user-driven resize should write `uiScale`. Anything else the host forces on the window should just be fitted: the content is scaled or laid out to fit inside the window bounds, and the stored value is left alone.

Edge cases: a window wider than the aspect ratio asks for, the expanded size kept by the host after the view goes back to compact, and sizes beyond the largest scale such as 1200 by 1645. Each of these is tried after a toggle, and since a round has four toggles, looping twice through the view switches tries each size in the same view both times. The expand arrow's hit area also changes, now 118, 13, 36 by 22 in logical units, so the hosted-editor test must click its new centre.

The tests should pin down three things. A scale written into the state is applied at the next tick. A restored state with `expanded` and 0.75 switches the view and gives 420 by 564, and the stored scale stays 0.75. For every imposed size, the stored scale stays at 1.25 and every visible child, mapped through the content transform, lies inside the window within half a pixel. Finally, reopening gives the compact view at 325 by 955.